When the serial port probe finds the instrument, it stops as soon as the instrument has answered. The wake leaves the instrument sitting at its start-up prompt, and once that prompt's countdown runs out the instrument starts a measurement series on its own. The result is stray casts in its memory and an instrument that is still logging when the user comes to read it out. After a successful probe the instrument should be back in passive mode, and it should record nothing it was not asked to record.

Right now `SerProbe::Found` logs the kind, speed and parity and then calls `Stop()`, whatever the kind. For a modem that is fine. For the instrument it means the last thing on the line is the wake "I". That leaves the firmware at its "question" state, and if nobody answers it counts down and goes on to logging. So the probe puts a cast in memory that the user never asked for. The fix belongs on the instrument path of `Found`, before `Stop()`. There I stop the instrument the same way a readout does: "H", and if passive mode is not reported, "G" and "H" again. After each write I read lines until I see "Start instrument to continue" or a line containing "- passive", with a deadline and an eye on `abort_`. Sending a fixed sequence blind would be simpler, but it would tell us nothing, and it could leave the instrument running after a "G". If it never reports passive, I only log that. The probe has still found an instrument.

The tests need to see the states the instrument goes through. The simulator needs an `OnState` hook, and its CLI gets a matching state log. The tests live on the probe side.

The new test attaches an instrument at 9600,e and runs the probe. It checks that exactly one "H" follows the last "I" written, and that the states go passive, question, passive. It checks that the port ends up closed. Then it sleeps a minute and confirms the instrument is still passive with only the one cast it was given, which rules out a delayed countdown. The existing test over menu styles and starting states also gets a check that each case ends in passive mode.